On the N2O page, the gas and retard delay and build-up time fields accept values up to 25500 ms and down to 0. When the edit is committed, the stored byte is capped at 200 (20000 ms), and a build-up time is held at 1 or more. A typed value then quietly snaps back to something else. The fields should only offer values the stored setting can actually keep.

The row table gives GasD, GasT, RetardD and RetardT a range of 0 to 25500 in steps of 100, which is the full byte times 100 ms. The commit's clamps are narrower. They store each value as a byte of 100 ms, allow at most 200, and keep a build-up time at 1 or more. So a user can type 25500 into GasD and see it accepted. After the commit it becomes 20000, and a build-up time of 0 becomes 100. I'd rather fix the up-down ranges than loosen the clamps, because those are the stored format's real limits. So the delays run 0 to 20000, and the build-up times run 100 to 20000. I'll note the reason next to the table so nobody widens them again.

The test should type 25500 into both GasD and RetardD and expect each up-down to hold 20000 before any commit. After CommitEditNow, it should check that bytes 1016 and 1020 both read 200. It probably should also check that a build-up time can't go below 100.